When fetching the latest draw results online, a result dated off the lottery schedule goes into the database silently. The user should be warned and asked whether to keep that date before the data is imported. CSV import and hand edits should get the same question.

In DrawUpdateDialog::run, UpdateDraws runs on a worker thread with an events struct. One of its callbacks already asks the user a question by hopping to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The update path probably runs the shared schedule check, but so far it has no callback for a result whose date is off schedule. So I add an allowOffSchedule callback that takes the note describing the odd date. It shows a Yes/No warning using the same title, "最新の当選データを取得", and returns whether the user said Yes. I capture note and answer by reference, which works because the blocking connection keeps the worker waiting until the lambda finishes.

The CSV import and result-grid edit paths get the same kind of question, in wording of their own. Whether UpdateDraws itself calls the callback and what it does on a No still needs checking. A test should confirm that answering No leaves the database unchanged and Yes imports the draw.